The side index builder takes a whole file stamp. It records that stamp's size in the header even though the bytes it reads come from the source and may differ. The recorded size should match the bytes actually indexed. Only the modification time should come from the caller.

Today BuildSideIndex takes a const FileStamp& and copies stamp.size and stamp.modified into the header at offsets 8 and 16. The postings and record counts, though, come from reading idx. The size field therefore trusts the caller instead of the source, and nothing inside the builder ties the two together. I'll pass only the modification time as an int64_t named modified, documented as nanoseconds since the epoch. The size is written from idx.Size(). That makes the header describe exactly the bytes that were scanned, and callers that build from in-memory bytes no longer need a fake stamp.

WriteSideIndex still gets the stamp from the descriptor and builds a CFileSource with stamp->size. It passes stamp->modified through and keeps its after-the-fact StampOf comparison, so a file rewritten mid-read still yields no index. Any other callers of BuildSideIndex, probably tests, need updating. A test should check that the header's size equals the source's size and that the modified value round-trips into the header.